Macro expansion in the script preprocessor allocates a fresh string for every identifier it checks against the macro table, even when the word is not a macro. That allocation is pure overhead on every scanned line. Lookups should no longer allocate for each word.

Right now `expand` walks the line and finds each identifier's end with `SkipIdent`. Unless `macros_` is empty, it then calls `macroIndex_.find(s.substr(i, j - i))`. Because `macroIndex_` is a plain `std::unordered_map<std::string, size_t>`, `find` needs a `std::string` key. So every identifier becomes a heap-allocated temporary, unless it fits in small-string storage, and the copy is thrown away on a miss, which is the common case.

I can make the map transparent with a hasher that takes `std::string_view`, marked `is_transparent`, plus `std::equal_to<>`. Then `find` accepts a view into `s` and copies nothing. I prefer this over changing the key type to `string_view`, because a view key would depend on the lifetime of whatever it points into, and owned `std::string` keys avoid that.

The hasher has to give an owned `std::string` key and a view of the same characters the same hash. Hashing through `std::hash<std::string_view>` makes owned keys and views hash the same way. Insertions still work, since a `std::string` converts to a view. I need to add the `<string_view>` include.

A test should check that defined macros still expand and that words that are not macros pass through unchanged.